Skins are loaded with their own colours, which ignore the user's Windows colour scheme, such as high-contrast or custom system colours. At startup the application should make skins follow the current system colours, so the interface stays readable and consistent with the desktop.

Right now `run_main_routine` creates the `Document`, reads the screen size, calls `skinner::supply_skin_work_area()`, and then builds `skinner::Properties` from the configured skin. Nothing in that sequence tells the skin layer about the system colour scheme. So whatever colours the skin defines are used as they are. I want the system colours mapped into the skin machinery before any skin properties are built. That way `Properties` and `choose_main_skin` already see the adjusted values, and I don't have to patch colours afterwards on each form.

I'm putting this in a small helper in screens, `screens::match_system_colours_to_skins()`. It reads Windows state, so it fits better there than inside the generic skinner, and it sits next to `supply_skin_work_area()`, which does the same kind of early environment setup. The call has to come before `skinner::Properties skin(...)` is constructed, because that constructor is probably where colours are resolved.

Things still to check are how the helper registers the colours with the skinner, and what happens when the system colours change while the app is running. That live case is probably out of scope for now. A test should confirm that skins which reference system colours pick up the current `GetSysColor` values once startup is done.